Callers of the device class can read with a timeout or until a terminator, but they cannot wait until a complete answer has arrived when "complete" depends on the protocol. They want to wait up to a time limit for a whole answer, judged by their own test, without consuming the bytes, so the normal read that follows still takes them.

The device class reads with LeString, which can stop on a byte count, a terminator or a timeout. It also offers Limpar and BytesParaLer. Bytes that arrive but are not yet consumed sit in recebidos_. A protocol whose answer length is only known from its content (for example a length field, or a checksum at the end) cannot be described by a fixed count or terminator. I could make LeString take yet another stop condition, but that would tangle reading with deciding. Instead I'm adding AguardarResposta, which takes a deadline and a caller predicate over the pending bytes. It keeps calling ReceberAte until the predicate holds or the deadline passes, and consumes nothing from recebidos_ so the next read takes the bytes as usual.

Edge cases. A null device, or a channel that is missing or does not answer, sleeps until the deadline and returns false, so callers keep their timing. An ErroDispositivo during the wait returns false and is not rethrown, so the following read is what reports the failure. If the deadline passes or ReceberAte fails, I re-check the predicate once, so bytes that arrived at the last moment still count. The header needs <functional> for std::function. Tests should check three things. First, an answer that arrives in several pieces returns true and is then read whole. Second, a silent device waits about the full limit. Third, a device error returns false and leaves the error to the next read.